The benchmark that runs sixteen loops with LFOs while the host automates a parameter mixes two different costs. Its LFOs move pan, volume, rate and reverb send, and the host moves loop volume. So the time it reports includes the engine's per-frame work for modulation (constant-power pan, dB ramps, resampling) on top of the processor's work to apply and publish settings every block. Because of this, the benchmark cannot tell whether the control and publication path got faster or slower. I want two separate measurements: one for that control path alone, and one for audible modulation.

Right now processorBlockWithLfosAndAutomation builds sixteen recording loops. It gives each loop four LFOs, on pan, volume, rate and reverbSend. It makes loop 0 active, and in every timed iteration it calls setHostParameterValue(1, ...) with a value between -6 and -17 dB before processBlock. Three of those targets cost the engine something per frame that depends on the value. Moving pan changes the constant-power gains. Moving volume starts a dB ramp. A rate that is not 1.0 makes the voice resample. The reported microseconds are therefore mostly the engine's modulation cost, and changes in the processor's control path are hidden inside it.

That path matters because applyLoopSettings is about to stop rebuilding input routes when the clamped route percentages are unchanged. Without this, an LFO step that applies a loop every block would redo all fifteen routes each time. This is exactly the overhead I want a benchmark to show, and it can only show it if the per-frame engine cost stays flat.

I'll turn the function into processorBlockWithLfos(state, bool audible) and register it twice with BENCHMARK_CAPTURE, as controlPath (false) and audibleModulation (true). Both variants keep a reverbSend LFO, and the send is also in the control-path set of targets. When audible is true, pan, volume and rate get their LFOs as they do now. When audible is false, the other three LFOs go on recordKeep (0.9 to 1.0), fadeTime (0.05 to 0.2) and tapeBias (-0.2 to 0.2). I expect the engine cost of these to stay about the same whatever their value, so moving them exercises the control and publication work without adding per-frame DSP. The ranges stay in plausible places on purpose. Keep stays near 1, fade stays short, and bias stays small, so recording keeps behaving normally. I should still check that fadeTime really does not change the engine's per-frame cost over that range, because engineFadeTimeSeconds feeds the engine's fade.

The host automation splits the same way. The audible variant keeps moving parameter 1, loop_volume_db. The control variant moves parameter 4, loop_record_new, from 1.0 down in steps of 0.01, using the same modulo-12 step counter. I'm assuming index 4 maps to "Record New" in the host parameter layout. That needs checking against the parameter table, because if the index is wrong the benchmark silently automates something else. I'll put comments naming the parameters next to the indices.

I'll also spread the LFO frequencies differently. The per-loop spread of 0.1 × i now applies to the first LFO in the set (send, at 3 Hz plus the spread) and to the second (pan or keep, at 5 Hz plus the spread). The third runs at 7 Hz and the fourth at 11 Hz, with phases at 0, 0.25, 0.5 and 0.75. The loops still drift apart so their applies do not line up, and the two variants share the same frequencies and phases, so their numbers can be compared directly.

Nothing else has to change for this. The fill/pause timing, the DoNotOptimize call and the frames-per-second counter stay as they are. engineAloneBlock and processorBlock stay the same too, and they remain the baselines. These are benchmarks, not assertions, so the check that matters is that both captures run and that controlPath reports clearly less time than audibleModulation. A correctness test for skipping unchanged routes belongs in the processor tests. It should show that routes are still rebuilt when the percentages change or when the loop list changes.